Several of the Python binding sources each carry their own private copy of the same small helpers: the cast that puts a fast-call function into a method table, the fast-call-with-keywords flag pair, and the helper listing a position's legal moves. They should share one definition each, so that the copies cannot drift apart.

In this file's anonymous namespace sit legal_moves_of, which copies the position and runs generator().moves on the copy, plus an as_cfunction template and a FASTCALL constant meaning METH_FASTCALL | METH_KEYWORDS. The tools file defines its own as_cfunction and FASTCALL, the board file its own as_cfunction, and the notation and PGN files spell the cast out by hand. I am putting as_cfunction and an inline constexpr FASTCALL into the shared header that already declares parse and Signature. Once they are there, the local copies have to go: a same-named function in an anonymous namespace nested in vorel::python would make unqualified calls ambiguous.

legal_moves_of moves to a shared place too, probably that same header, which still needs a look. tools_legal_moves will call it instead of worker.board_at, and callers still check has_king_to_move first. The notation and PGN tables become function-local statics, because the module table is built during static initialisation in another file. Tests should check that every method still registers and can be called with keywords, and that move_index and legal_moves return the same results as before.